The measurement programs that time moves and stops against a real Application reach straight into its innards. They clear the list through resultList(), empty the shared scan state, set the duplicate count by hand, and listen to busy changes on the Application itself. That couples the tools to how the application stores a scan. Because results and the busy flag are now owned by their own pieces, these programs no longer match the application. They should prime a one-row result the way the application does and watch the busy state where it lives, so the timings keep measuring real behaviour.

Today listFile in this measurement program takes app.state.scan.duplicates and empties two things by hand: it clears the result list through app.resultList() and then clears the duplicate list. It then pushes one row, fills in its size and times, sets counters.duplicateCount to 1, and asks the list to show a new scan result. measureStop connects to Application::busyChanged and checks app.busy() at the end. main clears the list after the figures are taken. These calls depend on the Application holding scan state and the busy flag itself, and that ownership is moving. The scanner now takes a ResultModel and a BusyState as separate objects.

The result model now owns the rows. Its beginScan() lets the view drop its pointers before it clears the duplicates and resets the counters. So I get the list from app.results().rows() and call beginScan() before I push the row. The order matters, because beginScan empties the list that the reference points at. I no longer set the counter by hand, since the model resets it and showNewScanResult renumbers and shows the rows. At the end of main I also use beginScan in place of clear, so the view lets go before the files are removed. For busy, I connect to app.busyState()'s busyChanged and ask app.busyState().busy(). The lambda keeps its bool argument. The other action measurement program needs the same rewrite, and its settings flag now goes through settings().change.

The test has to keep showing several things. After a stopped move, the row is still Unchecked and the progress window is hidden. The busy state must have dropped, and the stop time must have been recorded. That failure path and its message stay as they are.